After a clip is opened, nothing outside the playback graph can tell what audio it found or which audio path it set up: none, the AAC decoder path, or PCM played straight to the renderer. The graph works this out while building and then forgets it. Tests and inspection tools need that answer after the build, in the same terms the graph uses, so they can check that an AAC clip gets a decoder and a PCM clip does not. Please make the audio classification readable from the graph once it is built.

Today the audio figure lives only inside the build routines. BuildOneVideo and BuildTwoVideo each call CountAudio, keep the result in a local, and pass it to AddAudioFilters and ConnectAudio. Those two helpers branch on it. Zero means no audio filters. A value under kPcmAudioThreshold adds the AAC decoder and wires source to decoder to renderer. A value at or above the threshold wires the source straight to the audio renderer. The threshold is 1000 and sits in the anonymous namespace next to kPcmAudioWeight, which is 1001 per PCM pin, while every other audio pin counts 1.

That is why no caller can see the result. The number is thrown away when the build routine returns, and the threshold that gives it meaning is private to this file. A test can only guess which branch ran by looking at filters in the graph, and that ties it to filter names.

I'll compute the count once in Build, right after the loop that counts video streams and before the dispatch on m_videoStreamCount. The result goes into a new member, and both helpers read that member instead of taking a parameter. One could keep the parameter and also store a copy, but that leaves two sources for the same value that could drift apart. Reading the member in both helpers keeps the choice of filters and the wiring tied to exactly what callers see. A read-only accessor in the header exposes it, with a comment on the three ranges. The threshold moves to a public static constant on the class, so a test compares against the same number the graph uses rather than repeating 1000. kPcmAudioWeight stays file-local, because it only matters to the counting.

On edge cases, a clip with both PCM and non-PCM audio pins counts at least 1002, so it still takes the PCM path. That is current behaviour and I'm not changing it. The count is now taken even when the video stream count is neither one nor two, so the value is set even if the build goes on to refuse the file. That seems harmless. What needs a look is a rebuild that fails before reaching the new assignment, because m_audioCount would then keep the previous clip's value. I should check whether Build has a reset path for members like m_videoStreamCount and include the new member in it. The default of 0 covers an object that has never been built.

In the header, the declarations of AddAudioFilters and ConnectAudio lose their int parameter, and the member gets an initializer of 0. I don't expect other callers of those private helpers, but I'll search to be sure.

A test should open clips built with each audio option and check three things. A clip with no audio reports zero. An AAC clip reports a value above zero and below the threshold. A PCM clip reports a value at or above it. Each case should run in both the one-camera and two-camera layouts, since each build routine reaches the audio helpers on its own. Where possible, the test should also confirm that the decoder is present only in the AAC case, so the reported value and the built graph agree.